In a one-line text box, a key whose text holds a control or format character never reaches KeyPress. This includes NUL, Tab, a right-to-left mark and a zero-width joiner. The same happens to every other character that key carries, so a key that types "45.5\t" raises nothing at all. KeyPress should see each character a key types, in order, invisible ones included. Those invisible characters must still never enter the box, even when KeyPress lets them through. Keys that move, delete or switch focus should keep working as before.

Today `typedCharacters` drops a key's whole text as soon as any one character fails `printable`. The key then goes to `QLineEdit::keyPressEvent`, and KeyPress never hears of it. A layout or typing tool can send several characters in one event, or a mark such as U+200F. A single invisible character in that text is enough to hide the rest from the program.

My plan is for `typedCharacters` to stop filtering by printability and return the full `toUcs4()` of the text. Two things still yield nothing. The first is Ctrl held without Alt. The second is any key whose code is at or above `Qt::Key_Escape`, apart from `Key_unknown`. That covers Tab, Delete, the arrows and the function keys, and I need it because some platforms give Delete a DEL text. Keys typed by their Unicode code point, such as 0x200D, fall below `Key_Escape` and so get through. I also want to keep printable-only entry into the box, so the `default` branch that inserts a code after KeyPress already checks `printable`. I'll add a comment there.

A key that types nothing still goes to `QLineEdit`, but it has to go without its text. Otherwise the line edit would insert the DEL or the mark by itself. So I build a bare `QKeyEvent` with an empty `QString`, copying every other field. I pass that to the base class and carry its accepted state back to the original event. The documented rules in the header need the same change.

The tests should pin down several cases. A mark between digits must pass KeyPress in order. A joiner sent by its own key must pass too, and so must NUL with `Key_unknown`. A multi-character text must raise one KeyPress per character. When KeyPress allows everything, only printable characters should land in the box. Ctrl+Shift with a mark must type nothing. Pasted or committed text that contains a mark must still be refused whole.